Package member names are compared without regard to case, and that comparison upper-cases Windows-1252 letters through its own conversion, kept privately inside the package directory code. Other places in the runtime need the same ANSI upper-casing. Every part of the runtime should use one shared, consistent case mapping, so that a member name matches the same way wherever names are folded.

Today memberNameKey trims spaces from the start of the name and upper-cases each byte with a file-local upper1252 helper. That helper maps a–z and the 0xE0–0xFE range, except 0xF7, down by 0x20. It also special-cases s caron, oe, z caron and y diaeresis. Since the helper is private, any other code that folds names has to either copy it or drift from it. The runtime probably already provides ansiUpperCase in platform/runtime/ansi_case.h for this job. I will include that header, delete upper1252, and have memberNameKey return ansiUpperCase of the trimmed substring.

The trimming logic stays exactly as it is. Only the case step moves. Before I rely on the shared function, I still need to confirm that it agrees with upper1252 byte for byte. The cases to check are the 0xF7 division sign, which must stay unchanged, 0xFF, which maps to 0x9F, and 0xDF sharp s, which is outside the folded range and must stay as it is. It also has to take a string_view and return a std::string. A test should pin these behaviours through lookups like findMember, including one with a lower-case name such as "a.bmp".